When a table comes from another program and has a plain TEXT column, reading its description and creating a new table from that description fails. Such a column reads back as a string of any length (size 0), and writing that type raises EDatabaseError. A table read from a file should be re-creatable with the same field types.

Reading a declared type by affinity turns a TEXT or undeclared column into {ftString, 0, 0}, a string of any length. DeclaredTypeText looks the field type up and checks the size against that entry's rule. For ftString the rule rejects size 0, so it throws. The existing TypeMap test even expects that throw. So ReadTable followed by CreateTable breaks on any foreign table that has an unsized TEXT column. I could loosen the VARCHAR rule to allow 0, but "VARCHAR(0)" would mean something else. The clearer fix is a special case for ftString with size exactly 0 that returns "TEXT", which ColumnTypeByAffinity reads back as the same type.

Other bad sizes must still raise. A size of -1 for a string should throw, and ftBytes with size 0 should throw too. I'll update that test and note the TEXT case in the header comment. In the interop test, I'll copy table t, which has a typed text column and an undeclared column, under a new name. Then I'll check that every field type comes back equal.